When a Qt window opens, it appears on screen before anything has been drawn in it, so users briefly see an empty window. Windows should appear only once their first frame is ready. A request to bring the application to the front made meanwhile should still bring that window forward when it appears.

Right now the QtWindow constructor calls show() on its widget right away, so the window appears empty until present() draws the first scene. I plan to have the constructor create only the native window with winId(). That way the cost of creating it is spent while the program prepares the first frame. The widget is then shown in present() the first time it is called, tracked by a first-frame flag. The catch is QtPlatform::activate(). It raises and activates only visible top-level widgets, so a window still waiting for its first frame would be skipped and would later appear behind others. I could activate every new window on show, but that would steal focus when nobody asked for it.

Instead, activate() will note whether a hidden QtWindowWidget exists and store that as a pending request. present() then consumes that request on first show and activates the window. Hidden widgets of other types should not set the flag. The raise/activate pair becomes a shared helper. Tests should check three things: no window is visible before the first present; activate() during that wait brings the window forward once it shows; and without a request nothing is activated.